Test helpers that need a listening socket on 127.0.0.1 each hand-roll the same socket/bind/listen/getsockname sequence: the silent server in this file and the scripted server in another test file. When any of those steps fails, the socket descriptor leaks before the exception is thrown. I want one shared way for tests to get a loopback listener on a free port that cleans up on failure.

Right now TSilentServer's constructor creates the socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the port back with getsockname, and throws "cannot open a silent loopback socket" if anything fails. TScriptedServer does the same work line for line with a slightly different message. In both, a failed bind, listen or getsockname throws while the descriptor is still open. Because the throw happens inside the constructor, the destructor never runs, so nothing closes it.

I'll move the sequence into a free function in the test namespace, declared in LoopbackServer.h. It returns the descriptor and writes the port through an int reference, so each caller can assign its own FSocket and FPort. On failure it closes the descriptor when it is non-negative, then throws the generic "cannot open a loopback socket". The silent-server message goes away, which is fine unless some test matches on that exact text. That is worth a quick grep. The scripted server needs to include the header, and then it just calls the function. A test should check that the returned port is non-zero and that a client can connect to it.